Nested groups break down on deep or unusual trees. Adding a group walks everything already below it to check for cycles, so building a long chain bottom up gets slower with every level. Emitting or destroying a chain hundreds of thousands of levels deep can run out of stack. A very deep tree should build quickly, emit down to a fixed depth with an error in the scene naming the group that is left out, and free without deep recursion. Cycle checks must stay correct, including after a group that once held another has been destroyed.

Today `wouldContainItself` takes the incoming `LightNode` and searches down through its subtree for this group. Groups are built bottom up, so the incoming group is the one with the deep subtree. Each `addGroup` on a growing chain is therefore linear in the chain's depth, and the whole build is quadratic. `emit` recurses once per level with no bound. Destruction also recurses, because each `shared_ptr` release drops the next group. At 200000 levels both of those can overflow the stack.

I'll invert the check. Each group keeps `holders_`, raw pointers to the groups that hold it, with one entry for each place that holds it. A group can be held as a group, as a node and as the placement node, and `letGo` removes a single record. To check an add, I walk up from this group through its holders looking for the incoming group. A group being filled usually has no holders yet, so the check is immediate. The raw pointers are only valid if a holder removes itself when it dies, so the destructor has to let go of every child. `groupNodes_` lets it skip type checks on `nodes_` when no node is a group. Copying would duplicate children without registering holders, so copy and assignment get deleted. The destructor should probably move children whose last reference it holds onto a work list instead of letting them recurse. Emission gets a depth count capped at `kMaxEmitDepth` (512). That is well above the deepest real design. Past the cap it writes `#error` with "groups nest more than 512 levels deep; the group "g" and what it holds are left out". The count must unwind afterwards.

The tests should pin down four things. A group outlives a holder that held it three ways and can still be filled; a cycle back through a live holder is refused; the emitted text is exact. A 200000-level chain opens exactly 512 groups and carries the error. A shallow group still emits normally afterwards. The chain frees fully.